The engine's state dump, a JSON snapshot of what the running game shows, has no entry for map navigation. The day table and the map screen's state never reach it, so tools and tests that read the dump cannot tell what the map shows. The map's part should join the dump beside the dialog and debug sections.

MapNavigation holds `dayTable` and `state`, but it has nothing that writes them into the JSON dump, while Dialogs and DebugTools are each getting their own `dump(base::JsonWriter&)` for their sections. I'll give MapNavigation a const `dump` that follows that pattern. It should not format the data itself. It hands the day table to `text::dumpDayTable` and the map state to `extras::dumpMap`, which keeps the serialising next to the types it belongs to. That means pulling in "text/text_dump.h" and "extras/extras_dump.h". The header also needs the declaration, and the engine's dump routine has to call it. Both still need checking.

While I'm in this file, `jumpToLocation` reads `vars.s(151)` and `vars.s(152)` to decide whether to record a decision and where. I'll use the named `script::kSysDecisionMode` and `kSysDecisionCount` from "script/system_variables.h", assuming they name those same slots, so behaviour stays the same. A test should dump a known map state and check that the day-table and map keys appear with the expected values. It should also confirm that decision recording at a location jump still works when recording mode is set.